The parameters window gives no hint of where the program keeps its data. A user cannot tell whether they are working on a local data directory or on a shared PostgreSQL server, or which workstation they are. The window should state this plainly so people know whose data they are editing.

Today the parameters form shows the owner's details, the grid of units and the navigator, but nothing about the data store behind them. With both a local directory mode and a PostgreSQL server mode, that is a real gap. I want a label, LabelMagazynDanych, that reads "Dane: katalog " plus the data directory with native separators in local mode. On a server it should read "Dane: serwer PostgreSQL %1 (stanowisko %2)", filled from the configured server's display name and the workstation name. The text is probably best set when the window is shown, not at construction, because the store can change after startup.

In the local test I show the form and compare the label with program.dataDir() passed through QDir::toNativeSeparators, so that Windows backslashes match. Then I hide it again so later checks start from a clean state. The server-side archive test pins down the other wording with the same show, compare and hide pattern.